The way the floppy driver turns a command's result bytes (ST0 and ST1) into a disk status code is sealed inside the driver. Nothing else can use it, and it can only be exercised with a real controller. Make that mapping available to the rest of the tool and to tests through the diskette interface. Callers and tests should be able to get the same status the driver reports for a given set of result bytes, with no change in how the driver behaves.

Today `mapResult` lives in the anonymous namespace and reads the file-level `resultBytes` array directly. `readResult` calls it once the controller drops `msrBusy` after a result byte. The mapping itself is ordered. If the ST0 interrupt-code bits (0xC0) are clear, the result is `diskOk`. Otherwise the first matching ST1 bit decides: 0x05 (MA or ND) gives sector-not-found, 0x08 gives timeout, 0x20 gives data error, 0x02 gives write-protected, and 0x80 (end of cylinder without terminal count) gives ok. Anything else is `diskControllerFailure`. Because it depends on hidden global state, nobody outside the driver can reuse it, and no test can feed it bytes.

I'll move it out of the anonymous namespace as `resultStatus(const uint8_t*)`, keep the body identical, and declare it in the diskette header with a short comment. `readResult` then passes `resultBytes` in. I'm taking a pointer rather than the array by reference or the raw ST0/ST1 values so that callers holding their own result buffers can use it directly. Only bytes 0 and 1 are read. The order of the checks is the contract, so a test should pin down the precedence cases. For example, ST1 with both 0x04 and 0x20 set must give sector-not-found. 0x80 alone with an abnormal ST0 must give ok. ST0 with 0xC0 clear must give ok whatever ST1 holds. An unknown ST1 bit must give controller failure.